The generic count-taking bound helper, `m_value_n`, is used only by BurstDemod's `symbols_max_out` and `llrs_max_out`. Those methods should go through the DSSS-side max-out helper like the rest. The shared header should keep only helpers that are actually shared, with no one-off duplicates.

Right now `m_value_n` in the shared helper header takes `self`, resolves the live handle from the first argument type of F, and parses the one argument with `PyNumber_AsSsize_t`. A negative count becomes 0, and it returns `to_py(F(h, n))`. Its only users are the two BurstDemod max-out entries. A `dsss_max_out` template already exists on that side and takes the same KN_ONE shape. So the generic helper duplicates something that lives closer to its callers. I'll point both method table entries at `dsss_max_out<burst_demod_..._max_out>` and delete `m_value_n`. The other choice, keeping the generic one and dropping the DSSS one, would be the wider change.

Before deleting, I need to grep for any remaining `m_value_n` users. I also need to confirm that `dsss_max_out` handles the argument the same way: negative to zero, overflow error, and dead-handle errors. The docstrings say n is ignored and the value is frame_syms. Tests should check that both methods return frame_syms for 0, a negative n, and a large n, and raise on a closed object.